The shopper and staff summary panels still reach straight into the game's internals: they read the day counter field directly and release the pressed mouse button through their own helper. Other panels are moving to the game's accessors and to one common engine-level way of releasing the button. These two panels should do the same, so that game state and mouse handling can change in one place. Per-period figures, closing, row actions, hiring and page-up behaviour must stay exactly as they are.

Right now `Periods()` computes the per-period divisor by reading `g_pGame->m_dayCounter` and adding one, or using 0 + 1 when there is no game. In `CShopperSummaryPanel::OnWidgetEvent` and `CStaffSummaryPanel::OnWidgetEvent`, a press calls `ReleaseMouse()`. The staff panel does this in three places: on row buttons before `ActOnLine`, on `STAFF_CLOSE` after `RequestPop`, and on the hire path after positioning the hire panel. `STAFF_PAGE_UP` deliberately skips the release, so holding the button pages once a frame.

Elsewhere, the main panel and the management panel are switching to `GetDayCounter()`, `GetStartYear()` and `GetSpeed()`. The main panel also replaces its own `m_pMouse->LeftButtonUp()` call with `FerroxReleaseButton()`, and the interface drops its private `Mouse()` helper. Keeping a separate `ReleaseMouse()` here would leave a second path to the mouse that can drift from the shared one. So I'll call `FerroxReleaseButton()` at exactly the same points, rather than rewriting the local helper to wrap it. I'll keep the call order, including the release after `RequestPop`, and leave page-up alone. I also need to check where `ReleaseMouse()` is defined; if nothing else uses it, it should go.

`Periods()` keeps its null-game fallback, so the divisor is never zero. A test should check two things. First, `Periods()` returns the day counter plus one, and one when there is no game. Second, pressing close, a visible row button or hire releases the button, while page-up leaves it held and keeps paging.